When the practice software sends a request for a patient, we cannot tell which of our persons it means. Today we only match on name, first name and birth date, and nothing remembers the practice's patient number. The same patient should be found again by that number. Existing persons should be linked to it on first contact, or created if no match exists, so that measurements land on the right person.

The SQL helper file has a duplicate check in personExists, which matches GebDat, Name and Vorname with letter case ignored. There is no statement that involves the practice software's patient number. Schema version 3 adds the PraxisPatientenNr TEXT column to Teilnehmer, with an index. So I need statements in this file to read that column, set it and insert it. I want the lookup by number to be the first choice. If that fails, I fall back to a name, first name and birth date match, but only among persons with no number yet. That keeps a person linked to one practice number from being taken over by a second one. IFNULL(PraxisPatientenNr, '') treats NULL and an empty string the same. IFNULL(VorName, '') lets a missing first name match an empty one.

The link UPDATE repeats the "still unlinked" condition. Then a row that got linked in the meantime is left alone, even though the repository runs the lookup and the link in one transaction. Both SELECTs use ORDER BY LfdNr LIMIT 1, so among duplicates the lowest LfdNr is always picked. The insert sets AnzMes to 0 and stores Geschlecht as a 0/1 value chosen by the caller. Tests should cover these cases: a match by number; a name match that gets linked; a person who already has a different number and so is not matched by name; a missing first name; and a request with no match at all, where a new person is added.